Today, turning a long note into HTML builds the entire body tree before anything is written, and every element comes from one arena that lives for the whole build. Memory therefore grows with the size of the note. Finished top-level blocks should be handed to the caller while the note is still being read, so memory stays bounded. The written output must stay byte-for-byte the same.

Right now `HtmlBodyBuilder::build` opens a single `RQXMLArenaScope` for the whole call and returns the full `body_`. Lines only change the chain of open containers and append to the end of the body. That means any body child before the one `path_` runs through is finished and can go. When the body itself is current, that is every child before the last one. I'll let `build` take an optional callback. Every so often it hands over the finished leading children and removes them from the body. The check runs only once the body has grown by a batch and has doubled in size. This keeps the backward search for the open child linear even when that child keeps many children behind it. I'll also hold the arena in an optional, so I can replace it with a fresh one once its slabs pass a threshold. The old arena is then released when its last element goes, rather than piling up.

The existing call without a callback has to behave as before. So the arena is emplaced at the start and reset at the end, and no handing over happens. The body probably needs a `removeLeadingChildren` method. `MarkdownString` needs an overload that passes the callback through. The tests should check that the handed-over children plus whatever remains in the body write exactly the same HTML as the whole-tree path. They should run this across random deeply nested notes and several indent-reset options. They should also check that handed-over children stay valid after their arena has been replaced.